When make-font is given a family name that is not installed, font matching silently picks some other family. The user has no idea the font they asked for was not used. The command should still succeed, but it should say on stderr which family and style it actually used.

Today CmdMakeFont loads a non-file font through canvas.SelectFont. That call asks fontconfig for the best match, and fontconfig almost always returns something, so loaded comes back true even for a nonsense family. The command then writes the font and exits 0 with nothing on stderr. I want the command to keep succeeding, because a fallback font is usable. After loading, when the font argument is not a regular file, I'll compare canvas.FamilyName() with the request. I'll use strcasecmp, so a difference in case alone does not trigger the notice. If they differ, I'll print "no family '<name>' is installed; using <family> <style>" to stderr.

The CLI test should pin exit code 0 for "No Such Family Here", plus the message prefix. The test must not check the chosen fallback, since that depends on which fonts the machine has installed.